When a device command fails because of the link (there is no link, or timeouts keep happening), operations such as the local test and the forced send just see "no answer" and the user is never told why. Every device operation should show the link's own messages.

Today `ordenAceptada` and `envioAceptado` call `intercambioDispositivo` with `op.enlace`. Inside it, `enviar` returns a bare QByteArray. With no current link it returns an empty array, and an empty array becomes `Resultado::SinRespuesta`. The reason the link had is lost there. Even the link layer's own reason (the timeout warning in particular) cannot reach the person running the operation, because `intercambioDispositivo` only has the `SelectorEnlace` and no `Prompts`.

I plan to have `enviar` return the link's full answer, with its bytes, a `MotivoEnlace` (`SinEnlace` when no link is selected) and the timeout-warning flag. `Intercambio` will carry both. An operation-level variant will take the whole `Operacion` so it can reach `op.prompts`, probably by calling `intercambioDispositivo` and then announcing. I'd rather do that than have each caller show messages itself, because that would repeat the same code across every command. The timeout notice goes first, then the link message, and an empty message is skipped. Every caller that uses `op.enlace` switches over, including the configuration, time, file, report and status paths. The CLI's exchange verb builds an `Operacion` from its context.

What each caller does with the result stays the same. For example, `envioAceptado` still returns false on `SinRespuesta`. A test should check that a missing link shows the no-link message exactly once and still yields `SinRespuesta`. It should also check that the timeout notice comes before the link message.